When the launcher cannot work out where it is installed (on Linux, when reading /proc/self/exe fails), it still tries to start a server. That path ends up resolved relative to the working directory, which may hold anything. In that case it should start nothing and tell the user plainly why QUAV Lab could not start.

Today `GtkToolkitApplication::resourceDirectory()` returns an empty path when `read_symlink("/proc/self/exe")` fails. `AppDelegate::startServer()` appends "backend/tonvex-server" to that and hands it to the child process. An empty base makes this a relative path, so whatever sits under the current working directory with that name would run. The root cause is that "unknown" and "a real path" share one type. I could have the delegate test for an empty path, but nothing forces every caller to remember that check. So I change the `Application` interface to return `std::optional<std::filesystem::path>`, with `std::nullopt` meaning the install location is unknown, and update the GTK implementation and the test fake to match.

In `startServer()` I check for the missing value before `makeChildProcess()`. When it is missing, the status shows the existing "Could not start QUAV Lab: " prefix followed by a new sentence, and the function returns before creating any child. The fake gets a resettable `resources` member. A test should reset it and check three things: the exact status text, that no child exists, and that `applicationWillTerminate()` copes with having no child.